Validating a parameter sheet does not judge a value the way the panel's send path does. The sheet chains its own checks, so it can pass text that sending would refuse. Each profile value should get the same verdict it would get if entered and sent directly.

Today `validateParameterSheet` builds each verdict itself. For each key it tries `plainValueRefusal`, then `CheckParameterRange` with `EntryPath::Send`, and runs `CheckParameterOrder` only when every key in the profile passed the plain check. It never calls `CheckParameterText`, so the sheet can miss a refusal that the shared entry logic would give. Since the same ordering lives in `CheckParameterEntry`, I call that with `EntryPath::Send`, `boxText`, `plain` as the connected flag, and `unitValueRefusal` as the model's own rule. This is better than adding one more call to the local chain, because the two paths can no longer drift apart.

The order check stays gated on `plain`. A profile holding a value no unit accepts is not compared, and I note that in a comment. Only a `Refused` verdict becomes a sheet refusal. `NotConnected` is silently skipped, which keeps the old behaviour of no order refusal in that case. `plain` is still computed with `plainValueRefusal` while the per-key rule is now `unitValueRefusal`. Whether the two agree still needs a look. Tests should pin down three things: text refused by `CheckParameterText` now appears in the sheet, a non-plain profile gets no order refusal, and an order conflict in a plain profile is still reported with its message.